Probing a video with today's ffmpeg gives an empty summary: the info text holds only the "VIDEO file: …" header, with no video or audio lines. Current ffmpeg numbers streams "#0:0", and the summary only reads the older "#0.0" form. When ffmpeg runs through the program's PLUG-IN/ffmpeg launcher, the probe should again list the streams, such as codec, size and fps. Other report lines should reach the probe unchanged.

ProbeSummaryText only takes lines of the form "Stream #0.N" with an exact number and keeps the first two. A report with colon numbering yields just the header, and an existing test pins that behaviour. I don't want to loosen the summary. Instead, the launcher behind PLUG-IN/ffmpeg rewrites each line of today's output so stream numbers use a point, and the probe sees the form it already understands. The rewrite goes in a small tools helper, WithPointStreamNumbers, that works on one line at a time. That makes it easy to test on its own and to chain with the summary. The ProbeVideo test then symlinks the launcher from the bin dir rather than the system ffmpeg.

The edge cases come from real output. Stream headers are indented. The number can be followed directly by "[0x1](und)". Numbers can have more than one digit, so "#0:10" must become "#0.10". Lines that only mention "#0:1", such as "Stream mapping: #0:1 -> #0:0", must stay as they are. The new test feeds each line, newline included, through the rewrite. It checks that the data stream gets a point number and that the mapping line is untouched. It then checks that ProbeSummaryText gives the lowercased audio and video lines in stream order. The real-clip test should now expect a video line with 320x240 and "25 fps, 25 tbr", plus an audio line.